Accumulation loops in interpreted code still run as several separate dispatches per step. One pattern is `s + (j & 15)`, where the variable-op-constant result is pushed and then added by a separate ADD. The other is `s + a * b`, where both factors sit in variables, as in polynomial evaluation and dot products over locals. Each step pushes intermediates only to pop them right away. I want both patterns handled as single fused steps, with results that match the unfused sequence exactly, including integer wraparound, doubles, dead variables and mixed-type fallbacks.

Today the matcher, after a variable read, handles a pushed integer constant followed by ADD, SUB, MUL, BITAND, or SHR with a value from 0 to 63, and packs a VK* word. That word always pushes its result, so a following ADD still dispatches separately. For two variables, it recognizes variable-variable GETELEM but has no case for a multiply whose product is added to the value below. The accumulation idiom therefore costs extra dispatches and stack traffic every iteration.

For the constant case I keep the same VK* words and add a flag rather than new opcodes. When the op after the arithmetic is ADD, I set kThenAdds. The handler then adds the result straight into an integer TOS and skips the ADD slot. If TOS is not an integer or the stack is too shallow, it falls back to pushing the result as before. kThenAdds reuses bit 8, which kStores and others already use. That is fine only because the bit is read by opcode. For VVMULADD I need a new word, because no existing word carries two variables plus an optional store. It uses kSecondArgument for a GETARG second factor and kStores when a SETLOCAL follows. The matcher checks only the opcode shape, so the handler has to check everything else at runtime. It must verify stack room and that both variables and the destination local are live. It takes the fast path only when all three operands are integers, or all three are doubles. Any other mix goes through RUN_VARIABLE_READ.

Tests should cover integer overflow wrapping through unsigned math, a double polynomial, and mixed integer and double operands falling back. They should also cover GETARG as either factor, the stored and unstored forms, and a dead local.